The test helpers repeat themselves. Two test files each carry their own copy of a routine that polls a condition with short sleeps until a deadline, and the sample consumer test code builds its own jsoncpp reader to parse admin answers. The shared test support should offer both in one place. Polling should give up after half a minute, so that a hang shows up as a failure and not as a stuck test. JSON reading should report the reader's complaint without forcing a test failure.

Right now the shared support only has ParseJson. It builds a jsoncpp CharReader and, when the text is not JSON, calls ADD_FAILURE and returns a null value. That suits tests that require JSON. The sample consumer has to throw its own runtime_error with the reader's message instead, so it cannot use ParseJson and keeps its own reader. I will split the work. A TryParseJson returns an optional value and fills an errors string. ParseJson becomes a thin wrapper around it, with the same failure message and the same null result. The sample consumer can then call TryParseJson and keep its exception. I prefer this to adding a "fail or not" flag to ParseJson, because the callers differ in what they do on failure, not only in whether they fail.

Both test files define their own Eventually, and they differ slightly. The one in the TaskThreads test takes a deadline parameter that defaults to 30s, while the BackgroundWriter one is fixed at half a minute. No call in the hunks passes a deadline, so a single shared version with a fixed 30-second limit and 1 ms sleeps is enough. Once it lives in the support code, the source needs chrono and thread, and the header needs functional. The call sites should name it testsupport::Eventually. Behaviour stays the same: the condition is checked first, and the result is false only once the clock is past the end.